Key shifting, which drags the keys of selected ranges by a distance, is arriving for parameter rows. Composite rows have no segments of their own and must not be touched by it. Component sub-parameter rows must still be recorded, so that undoing a shift restores them.

The formula-list base is gaining a virtual Shift(int, bool). It moves the keys of the selected ranges, undoing the previous step first. The composite class already opts out of the key-shift family: BeginKeyShift returns false, SplitAt returns false and ExtendEnd does nothing, under the comment that a composite has nothing to shift, split or fill. If the composite inherited the new Shift unchanged, it would run the segment-moving machinery on a list that has no segments of its own. So I give it an empty Shift override, which keeps the opt-out consistent. Since BeginKeyShift already returns false, the host probably never calls it, but the empty override is the guard.

The sub-parameter row is the other half. Its content is tied to a super parameter, so at the end of a shift the undo compiler needs to take an image of it. I declare a virtual EndShift(IUndoCompiler&) on it. Its body, TZVSubParamRow::EndShift, calls pUndo.AddParamRow(this). Whether a base EndShift exists, and where the host calls it, still needs a look. A test should check two things: a shift on a composite leaves it unchanged, and ending a shift on a sub-parameter row registers that row with the undo compiler, so that undo restores it.